Big JPEG files opened through a memory map stay resident after decoding. The completeness scan and the unrotated row read both walk the whole mapped file, but the pages behind them are never released. The PNG path already reports its progress so the pages it has passed can go back. JPEG should do the same, keeping memory use down when large photos are decoded.

Today ReadJpegRows with no orientation calls ReadFileRows. That starts the decompressor and passes each decoded row to the caller, with no way to say how far through the mapped bytes libjpeg has got. JpegLooksComplete runs over the entropy-coded data with memchr in the same way. So in DecodePictureRows the BytesDone that OverBytes supplies is dropped, and Decode maps the file and scans it with nothing to release pages. I am threading BytesDone through as an optional trailing parameter, defaulting to empty, so existing callers keep compiling. In ReadFileRows I pass it to Start and, after each row, call it with the source manager's next_input_byte, which is the furthest point the decoder has consumed. The scanner reports d + i before each memchr. A two-argument JpegLooksComplete stays as a wrapper. The BMP entry in Decode becomes a lambda that ignores the callback, and the unmapped fallback passes an empty one.

I am leaving the turned or mirrored path alone. It reads strips over regions of the file, so its position does not move forward in one direction, and giving pages back there could release bytes that are read again. Every call must check that done is non-empty before calling it. A test should confirm that the rows and the damage verdicts are unchanged, and that the callback receives pointers that never go backward and stay inside the buffer.